The CPU reference picture does not hold up as a reference. Each step between samples gets one midpoint opacity and one midpoint colour, using an intensity clamped to the window. With a density as steep as ours, that misjudges how much opacity a step gathers and which colour it shows, especially where the window level ramps across its lower or upper edge. On top of that, there is a special rewind of the lattice at the first surface crossing. The reference should treat each step exactly under a linearly varying level, so comparisons with the renderer measure the renderer and not the reference's own error.

Today the composite loop in referenceImage clamps each sample through windowed() and treats the step up to it in kSegmentParts pieces, which is 1. So the opacity is 1 − exp(−kDensity·along²·stepWorld), with along taken as the midpoint of the previous and current intensity. The colour is looked up at that same midpoint. Extinction goes as the square of the level, and kDensity is 650, so the midpoint rule is poor whenever the level changes across a step. The square of the mean is not the mean of the square. Clamping before the step loses the part of a step where the level crosses 0 or 1. A step running from below the window into it is also undercounted or overcounted. The surfaceMet branch tried to patch the worst case by pulling t back to an interpolated crossing and restarting the lattice. That adds an irregular step and a second code path that the per-step treatment no longer needs.

I want a closed form instead. The level runs linearly from the unclamped previous value to the unclamped current one, and the integrand is clamp(level)². Its antiderivative is c³/3 on [0,1] plus (level − 1) above 1. Its difference divided by the level change gives the exact mean square, and so the exact optical depth and opacity. For colour and shade, a single representative point should be where half the step's opacity has gathered, not the geometric middle. I find it by solving 1 − exp(−depth·s) = a/2 for the depth fraction s. I carry that fraction through the antiderivative and invert it: a cube root below 1/3, a shift by 2/3 above. That yields both the level to look up and the fraction along the step for interpolating shade. I prefer this to raising kSegmentParts, which only shrinks the error and multiplies the cost, and to keeping the crossing rewind, which the exact integral makes redundant. The helper gatheredStep returns opacity, level and fraction together.

Edge cases need care. When the change is below kEvenStep, the division is unstable. There I use the clamped midpoint squared and return fraction 0.5. When the depth is under kTiny, the log ratio is meaningless, so halfShare falls back to 0.5. I clamp the inverted level and the fraction to [0,1], because a step wholly above the window has a level beyond 1 and the fraction could otherwise leave the step. I should confirm that kTiny is already defined in this file and that the array header is included.

The loop itself changes shape. The previous value becomes the raw window level, computed from windowLow and windowWidth, and the comment says it is unclamped. The skip test now asks whether both the current and previous levels are at or below zero. The first step after the clip box is special. When t − step is at or below tStart, the step is shortened to t − tStart and treated as constant at the current sample's level. That way a cut shows its first sample's material rather than ramping from a stale previous value. The step length handed over is in world units, scaled by stepWorld/step. The shade from pulledShade is still applied when the clamped intensity passes surfaceIntensity, and it is interpolated by the returned fraction. The opacity cut-off at kOpaque is unchanged.

The renderer's shader probably has to integrate the same way for the two pictures to agree. That still needs a look, along with any test tolerances tuned to the old midpoint error.

A test should pin down a few cases. A flat field should give the same opacity as before. A ramp crossing the lower window edge within one step should give the analytic opacity. A step entirely above the window should give the linear tail. A cut through dense material should show the first sample's colour at the clip face. Beyond those, the reference and the renderer should match within a tight tolerance on a volume with sharp surfaces.